The test that the "SVANS" tail estimate only starts once the controls have held still depends on real time. It reads a recorded held-still duration, so it can be flaky or meaningless on a slow or loaded machine. We want that behaviour tested deterministically, including a long drag that never rests, with no dependence on machine speed.

Right now TailReadout stamps changedAt with std::chrono::steady_clock::now() in seconds(). The worker in run() compares the real clock against changedAt + kSteady and waits with wait_until. It also stores heldStillNs in Activity so the test can check afterwards that the gap was at least kSteady. That check only happens after the fact. A test cannot hold the clock still, step past the threshold, or prove that a continuing drag starts nothing. I'll let callers inject the time source as a std::function-based Clock that defaults to steadyNow, and keep it as a const member. TunnelView needs to pass one through too, with the same default, so production code stays untouched.

The catch is that wait_until with a steady_clock deadline doesn't fit a fake clock. So the worker reads clock() once and waits for the remaining time with wait_for, then loops and reads again. That way it never starts before the injected clock says it may. With heldStillNs gone, the existing test drops its check. A new test should step the clock below and then past kSteady while dragging, and confirm that exactly one estimate runs, for where the knob came to rest.